The hex-word formatter that prints 32-bit instruction words like `[0x41800003, ...]` is defined twice. One copy lives in the lowering header. The other lives in a separate words_debug header that the exchange sources use. I want a single shared definition in the common debug utilities, so both subsystems print words the same way and don't drift apart.

Right now, lowering defines its own `HexWords` struct with an `operator<<` that prints each word as `0x{:08X}`, comma-separated inside brackets. The exchange code instead includes words_debug.hpp and uses `detail::HexWords`, which is probably the same thing. Two copies of a formatter that listings depend on will eventually diverge. The debug header already has the shared `write` helpers and `Record`, so that is where this belongs. I'll add `HexWords` there, over a `std::span<const std::uint32_t>`. That needs the `<span>` and `<fmt/format.h>` includes.

Lowering then switches to `using debug::HexWords;`, which keeps `hex_rows` unchanged. The exchange sources switch to `debug::HexWords`. Their includes of words_debug.hpp become ovu/debug.hpp, which duplicates an include already in those files. That is harmless but worth tidying up. Whether words_debug.hpp can be deleted still needs a check for other users.

A test should pin down the exact output: an empty span prints `[]`, a single word has no separator, and hex digits are uppercase and zero-padded to eight.